The data set lets callers remove a single field or clear all fields one by one. That is a second way to change its field layout, and it costs the grid model and other code extra care. Drop this surface so a field stays valid once created.

Today removeField finds the field in m_fields and erases it. It drops the field from m_lookups and deletes the Field object. If no fields remain it resets m_persistent, then calls fieldLayoutChanged. clearFields does the same for every field at once. Both call checkInactive first, so they only run on a closed data set. Any holder of a Field pointer, such as the table model's m_fields, can therefore be left holding a deleted object. That is why DataSetTableModel::fieldAt checks fieldsStamp and searches fieldList before returning a field.

I am removing both methods and their declarations in the header rather than keeping them with more guards. makeFieldsPersistent and fieldLayoutChanged stay. Every caller of removeField and clearFields still needs a look and must go. Tests that used them should go too, or be rewritten to build a fresh data set. A test should confirm that a field returned by fieldAt remains valid across a reopen.